The view benchmark only covers "Keep working proxies" and long-row repaints, and it always exits 0. Nobody can use it to catch a regression. Two cases are missing. The first is "Keep selected proxies" on a shown view of a million rows with half of them selected, which should finish within 300 ms. The second is loading a real proxy list through the whole window, "Load and replace current list", which should cost at most 0.5 s of CPU across the process and leave at most 100 MB resident. Each run should print its figures and say plainly whether each target was met. It should exit with 1 when a target is missed.

Right now `filter(rows)` runs "Keep working proxies" over three selection kinds, prints the timings, and always returns 0. `longRow` prints repaint figures. `main` only knows the `filter` and `longrow` subcommands. There are timings but no targets, so a slowdown in keeping selected rows, or in the load path as the user actually hits it, only shows up if someone reads the output by eye.

For keep-selected I'm extending `filter`. After the existing loop it builds a fresh `ProxyTableModel` and fills it with the same `SelectionCases::fill`. It puts a view on it with `makeView`, selects the Block case (half the rows), and scrolls to the current index so the view has real work when rows vanish. Then it processes events so the setup cost isn't counted. The timed step is `ProxyFilter::selected().apply(table)` plus a `processEvents`, because the view's reaction to the model change is part of what the user waits for. To get that number out of the step I'm giving `BenchStep::Step` an `elapsedMs()` accessor. Correctness is checked alongside speed: the row count and the selected count must both equal the selected count from before. A fast but wrong result must still report MISSED and exit 1. The table benchmark gets the same 300 ms target on the model alone. It runs all three cases but only holds the Block case to the time.

The load case needs the real window, not a hand-built view, because the memory and CPU targets describe the whole process. I'm building a `MainWindow` on a `BenchDesktop` constructed with the file path. The open-file dialog then answers with that file instead of prompting. I find the "Load and replace" action by object name "mProxyLoad" and by its "index" property being 0, because the menu is a control array whose elements share one name. If the action is missing, or the file doesn't exist, it exits with 2, which is a setup error and not a missed target.

Timing has to run until the view has actually laid out and painted the rows, not just until `trigger()` returns. One `processEvents` isn't enough: handling one event posts the next, such as the delayed layout and then the paint. So I settle for a few rounds of `processEvents` plus `sendPostedEvents`, then force `window.repaint()`. CPU comes from `ProcessFigures::cpuSeconds()` and covers every thread, since loading may not stay on the GUI thread. Resident memory is read before and after, along with the process peak. The vertical scroll bar maximum is printed as a sanity signal that layout really happened. `residentKb` values are in KiB, so the conversion to megabytes multiplies by 1024 and divides by 1e6. The 100 MB comparison likewise uses bytes (kib × 1024) against 100'000'000.

Edge cases: the load must bring in at least one row or the result is a failure even if the figures look good. I flush stdout before returning so the report survives when piped. The usage line gains `load FILE`, and `load` without a path still falls through to usage with exit 2.

What a run should pin down is this. Keep-selected on a million rows leaves exactly the selected rows, still selected, within 300 ms while the view is attached. A realistic list file loads through the window under 0.5 s CPU and 100 MB resident. Any miss is reflected in the exit status.